Reading point lines is slower than it needs to be, mostly on large inputs and on files with Windows CR LF line endings, which are the common case. The per-line reader re-checks both the buffer end and the line capacity for every eight-byte block, and a CR LF pair takes two full trips through the inner loop before the line is finished. Please make this reader faster without changing what it produces: same line text, same truncation at the line capacity, same dropping of stray carriage returns, same Ctrl-Z handling, same line numbers and stream position.

Today `next_point_line` keeps an index `n` into `line`. Its eight-byte fast loop tests `end - p >= 8 && n + 8 <= line_capacity` on every block. When a block holds a control byte, the loop copies the whole block, advances only past the ordinary bytes, and breaks so the byte-wise step can handle the control byte. In that step a carriage return is simply skipped with `continue`. So a CR LF ending goes back to the top of `while (p != end)`, runs the fast-loop test again, and only then reaches the line feed. Ctrl-Z sets `in->ended` and moves the position to `in->length`, and a line feed sets the position just past itself. Each of these return paths writes the terminator and bumps `line_number` separately.

My plan is to write through a pointer `q`, with `line_end` marking the end of the capacity. On each pass of the inner while, I work out once how far the word loop may go: the smaller of the bytes left in the buffer and the room left in the line. The loop then compares `p` against that single limit. The bounds stay exactly the same. A block is taken only when eight bytes remain in the buffer and eight slots remain in the line, so the `memcpy` never writes past `line_end`. I prefer this to keeping the index and merely rearranging the two-part test, because the limit really only changes after the byte-wise step.

For a carriage return, I look at the next byte. If it is a line feed in the same buffer, I consume it and finish the line at once. If the CR is the last byte of the buffer or is followed by something else, it is still dropped as before, and a line feed that arrives after a refill ends the line through the normal path. With Ctrl-Z, I set `p` to `end`, so the shared exit computes the position as `in->length`, the same as now. That lets all three endings share one exit that sets the position, writes `*q = '\0'` and increments `line_number`. Ordinary bytes past the capacity are still discarded.

Tests should pin down that output matches today's behavior for LF and for CR LF files. They should cover a CR LF pair split across a refill boundary and a lone CR in mid-line. They should also cover lines of exactly `line_capacity` bytes and longer ones, which must be truncated. Finally, they should check Ctrl-Z mid-line (sets `ended`, keeps the preceding text) and a final line with no newline, which still counts toward `line_number`.